The benchmarks that show the weather pager over the recorded metric sample each repeat the same setup: look up a device profile, apply it to the shared device state, then build the pager. I want that setup in one shared place, so each benchmark states only which profile it uses.

Right now the dashboard frames benchmark and the blur drag benchmark each resolve a profile with DeviceProfile::named("phone-small"). They dereference the result, set it on DeviceState::shared(), and then build a ShownPager from that profile and a Stratocore made from WeatherData::getSample with Units::metric. If one copy changes, the two can drift apart, for example by forgetting to set the shared device state before the pager is built. I'll add a helper next to ShownPager in the bench header, showSamplePager(profileName). It does the same three steps in the same order and returns the ShownPager by value. That means the header now has to include device/DeviceState.h.

I'm choosing a free function over a new ShownPager constructor. The constructor stays a plain "show this profile and this core" operation, and the global DeviceState side effect stays out of it. The helper dereferences the profile lookup without checking it, just as the call sites do today, so an unknown name behaves as it does now. Returning by value depends on ShownPager being movable or copy-elidable; from C++17 on, the prvalue return needs no move at all. Each call site turns into a single line. A test should confirm that the device state holds the requested profile once the pager is shown.